The page is replaced safely when its own link is the risk, but three cases are not yet settled or tested. First, the way to the page can pass through a link in a sticky folder anyone may write. That link should meet the same rules as the page's own link, whatever fs.protected_symlinks says, and should count toward the limit of eight links. Second, a page bind-mounted on its own, as containers do, cannot be renamed over. The run should write it where it stands. Third, a user who can only read the page and holds any kind of lock on it should delay a run, never stop it.

Today the run follows the page's link under set rules. In a sticky folder anyone may write, a link is followed only when it belongs to the runner or to the folder's owner. A page may pass through at most kMostLinks, eight, links. I suspect those rules are applied only to the last part of the path and that the folder parts are left to the kernel's own lookup. If so, a link that another user plants in a shared sticky folder on the way to the page is followed or refused according to fs.protected_symlinks, not by our rule. Such links probably do not count toward the eight either. The walk has to look at every part of the path, with the same owner check at each link met and one counter shared across the whole walk.

I walk the path part by part myself instead of leaning on the sysctl. The outcome must not depend on the host's setting, so the test runs every case with protected_symlinks at 0 and at 1. There are four cases. Another user's link on the way to the runner's private file in a folder only the runner can open must be refused. So must another user's link on the way into a root-only folder during root's run, where the target does not yet exist and must not be created. Links that belong to the sticky folder's owner or to the runner go through. Every refusal gives 98 with the create-failed message and an empty stderr. For the count, a chain of seven folder links behind the page's link makes eight in all and must work. Eight folder links make nine and must give 98 with no page created.

A page that is a mount point of a single file cannot be the target of a rename, so that route probably fails today. When the page itself is a mount point, the run should write it where it stands. When only the folder is a mount point, the page is replaced as usual. The test checks the inode: unchanged for the mounted file, new for the mounted folder. It also checks that the file hidden under the mount is untouched. It skips when no bind mount is possible.

Locks come next. The implementation no longer pulls in sys/file.h. A page written where it stands is now held in memory and written whole in one short step at the end. That means a reader's lock may delay the run but must never stop it or make it fail. The test forks a child that drops to another user, opens the 0644 page read-only and takes a lock. The kinds are an exclusive flock, a shared flock, a POSIX read lock and an open-file-description read lock. The child drops a flag file once the lock is held. Then the run goes, and it must end 0 with the whole new page.

Edge cases I want covered: a dangling target in the refused root case, which must stay absent, and ownership set with lchown so the link's owner is what is judged. The race tests elsewhere need a swapped entry and a refused flag per race, plus a setup for a run that goes through an attacker's folder. The /proc link tests and the concurrent-run tests for pages written in place also need to come along.

These tests need root and, for the first case, setpriv. They skip with a reason otherwise, in the style the file already uses.